When the database runs as a multi-node cluster, the duplicate-CPF check on client (titular) saves no longer holds. Each save takes a named lock before checking for an existing CPF and writing. That lock only exists on the server that grants it. Two workstations saving the same CPF through different nodes can both pass the check, and both records get written. I want duplicate CPFs refused across every node of a cluster, not only on a single server. A save that loses a cross-node conflict should be retried rather than failing outright.

Today both insertHolderOnce and updateHolder open a transaction and call lockCpfChecks. That function takes a named lock, scoped to the database, that lasts until the transaction ends. Then refuseDuplicate looks for another row with the same CPF before the write. On one server this serializes the test and the write correctly. On a cluster, a named lock taken on one node is invisible to the others. Two concurrent saves on different nodes can each see no duplicate and each commit.

What replicates across nodes is a real row change. So besides the named lock, each save should take a "turn": an update to a row keyed by the table and the CPF, made inside the save's transaction. If two nodes write the same turn row, certification lets only one commit and the other gets a conflict. The shared helper in the turns header, takeCpfTurn(conn, table, cpf), does this. lockCpfChecks therefore needs the CPF as a parameter, and both call sites pass holder.cpf or after.cpf. I keep the named lock as well, because on a plain server it still makes the second saver wait instead of conflicting. The person registry gets the same treatment, with the table name as part of the turn.

Because the turn turns a cross-node race into a conflict error, the whole transaction has to be re-runnable. updateHolder currently is not wrapped, so I wrap its body in retryOnConflict. On a retry, the existence check, the duplicate test and the column update all run again against fresh data. The insert path probably already sits inside a retry, given the "Once" suffix, but that still needs a look. A blank or mask-only CPF should probably take no turn, since it identifies nobody.

Tests should pin down several things. A turn rolls back with its transaction. It counts once per commit. Others see it only after commit. Whitespace around a CPF names the same turn, and blank or masked CPFs write nothing. The schema listing must include the new turn table, and upgrades must create it where it is missing.